When the host profile lists the same station source under two keys (for example SOURCE and SOURCE4, even with different letter case), nothing warns the user, although the set-up now hears such a source only once. Reading the profile should keep the entry but report one clear problem naming both keys and the source, saying it is heard once. Separately, the great-circle bearing should always fall in 0 up to 360 degrees and be plain north (0) when the two points coincide or are antipodal, where no direction is better than another.

The profile-reading test for extra sources checks only that the first problem starts with "uiview32.ini, HOST, SOURCE4: ". The host now identifies sources by their line rather than their place, and a line named twice is heard once. So the reader should tell the user when that happens. I am adding a data row in which SOURCE and SOURCE4 name the same KISS address with different case. The expected read list still contains three entries, with the duplicate normalised to "KISS 10.0.0.2:8001", and there is exactly one problem. The wording I want is "uiview32.ini, HOST, SOURCE4 names the same source as SOURCE (KISS 10.0.0.2:8001): it is heard once". That has no colon straight after the key, so the shared prefix check drops the colon. It also becomes QVERIFY2, so a failure prints the actual text. For that tag only, I compare the full message exactly, matching on QTest::currentDataTag().

The reader probably has to compare normalised source lines without regard to case. It also has to remember which key first named each line, so the message can point back to it. The existing rows, such as the gap and garbage case, must still yield their single SOURCE4 problem.

For the great-circle test, the distance checks leave the bearing unchecked. Every row should now give a bearing in the half-open range from 0 to 360. Where the points coincide (expected 0) or are nearly antipodal (expected over 20000 in the test unit, which is probably kilometres), the direction is undefined. There atan2 can return noise or a negative zero, so the function should settle on exactly 0.0, and the test pins that down with QCOMPARE.